Loading and saving a line list quietly fall back to the real Win32 file calls when a caller passes nothing. As a result, the line-file tests that load a file someone else holds really sit through the up-to-2-second wait, and nothing checks that a load waits at all. The default also keeps the core code tied to the Windows-specific file layer. Every caller should say which file calls it uses. The tests should run without real pauses, and they should confirm that a refused load waited the full budget, as a save does.

Today `LoadLines` and `SaveLines` take a `FileApi&` that defaults to `RealFileApi()`, so the core header includes the Win32 file layer. In the test file, `TestFiles` derives from `Win32FileApi` and carries its own `slept_ms` counter and `on_pause` hook by overriding `SleepMs`. Only the tests that construct a `TestFiles` get instant pauses. All the other tests call `LoadLines(list, path)` or `SaveLines(list, path)` bare and go through the real API. `LoadOfFileHeldByWriterFails` is one of these, and it probably burns the whole wait for real before the error comes back. It also asserts nothing about the wait. The header claims "a file in use is waited for as a save waits", but no test pins that down.

I'll remove the default arguments from both declarations. Once they are gone, the core header only needs `core/file_api.h` and no longer reaches into the config layer for the real API. The compiler then forces every caller to name its file calls. I could instead keep the defaults and just pass a fake in the slow test. That leaves the hidden real path in place, though, and keeps the layering problem, so I'd rather pay the cost of touching every call site once.

In this test file, the instant-pause behaviour the model-file tests also want should live in a shared support helper, `InstantFiles` from `support/instant_files.h`. It presumably keeps the `slept_ms` count and the `on_pause` hook that `TestFiles` defined itself. `TestFiles` then derives from it and keeps only its own concern, the `Writes` mode (real, half, fail), which still forwards to `Win32FileApi::Write` for the real and half cases. That qualified call still has to resolve through the new base, which I need to check. The fixture gets a `TestFiles files_` member, and every `LoadLines` and `SaveLines` call passes it, including the round-trip cases, missing paths, folders, the NUL-cut list, the relative-name saves, the over-`MAX_PATH` path and the too-big file. With `writes` left at `kReal`, those behave as real calls apart from the pauses.

There are edge cases to watch. Tests that expect an immediate failure, such as a missing file, a folder or a missing parent folder, must not start counting pauses if the wait logic treats their error codes as transient. If a test breaks there, it is probably the waiter and not the test. For `LoadOfFileHeldByWriterFails`, the writer shares read and write, yet the load still refuses because it shares with readers only. That makes it a real lock conflict, so the wait should run its full budget before giving up.

The test should therefore assert `files_.slept_ms == LockWaiter::kBudgetMs` right after the refused load. I compare against the constant rather than a literal, so the test follows the budget if it ever changes. After `writer.reset()`, the same `files_` loads successfully, which shows the waiting did not leave anything stuck. That needs `core/lock_waiter.h` in the includes.

Elsewhere, the model-patching tests, the save code and any production callers that relied on the default must now pass a `FileApi` explicitly. The save code's open-file helper probably moves to a shared scoped file type, and leftover listing now goes through the API's entry listing. Those callers still need a look so that nothing ends up building without an explicit file API.